In the wall results report, the design diagram is currently drawn with the plain earth-pressure graphic routine. The report should instead show the complete combined diagram for the design case, consistent with the rest of the report output, so that reviewers see the whole pressure picture in one figure.

Write_Design_Diagram builds a vector of ErddruckAnteil components, sets the fill pattern mode, assigns width to c.grafik.breite, and then hands everything to Print_Erddruck_Grafik before freeing each component. That routine draws only the earth-pressure graphic, not the full diagram the design section needs. There is a whole-diagram printer in report/whole_diagram.h, so I include that header and call Print_Whole_Diagram with the same arguments: the file, c.grafik, c.profil, the component count cast to int, and components.data(). Keeping the signature identical means the setup before the call and the freeing loop after it stay as they are.

What I still need to check is whether Print_Whole_Diagram takes ownership of or modifies the component array. If it does, the Free_ErddruckAnteil loop could double-free. I should also check how it handles an empty components vector. A test should render a design case and confirm the whole diagram appears, and that nothing leaks or crashes when there are zero components.